Lookup fields are slow. Every lookupValue call looks up the source dataset's key and result columns by name again, even though those positions only change when the source is reopened. Key equality in the index hash also always runs a case-insensitive compare. Lookups over large grids should be cheaper without changing what they return.

Today lookupValue calls f.source->fieldIndex for both sourceKey and resultColumn on every row it resolves, so each cell pays for two name lookups. Then the index probe compares IndexKey values with a full case-insensitive QString::compare. The source's field list only changes in setFields, so I'll give Dataset a counter that setFields bumps. Each Field gets mutable cached indices plus the version they were taken from, and lookupValue refreshes them only when the version differs. Because the cache lives on the Field, one source can serve several lookups. The counter starts at 0 and so does the cached version, so a source whose setFields has never run reports a matching version with indices of -1. That seems fine, since it has no fields yet anyway. The cache members are mutable because lookupValue takes the Field by const reference.

For IndexKey equality I'll bail out early when the sizes differ and take the exact-match fast path before falling back to the case-insensitive compare. Equal sizes are a precondition only if case folding keeps lengths unchanged. That probably holds for these keys, but it needs a check against qHash and indexKey. Tests should cover a lookup that still resolves after the source is reopened with columns in a different order, and case-differing keys that still match.